The FAISS store can only score a query by embedding it itself, and it does so synchronously inside the search. The labeling job needs to embed query texts on its own, for example in batches through the async embedding path, and then search the store with those vectors. Today that is impossible without calling the model a second time. Callers need a way to search with a vector they already embedded, getting exactly the same documents and scores as the text search. They also need the exact text a query is embedded as, and shared access to the store's model.

Right now query_vector does everything in one step. It rejects a null query and turns the value into text: a string as it is, anything else through str. It calls impl_->embedding->embed_query, checks the result's size against impl_->dimension, and scales the vector to unit length, throwing ValueError on a non-finite number. similarity_search_with_score calls query_vector directly, so it runs the model for every search past its early return. The Prompter's Search does the same per query and caches the scaled vector. It also only holds raw const Embeddings pointers, so a caller cannot keep the model alive or hand it to an async embedder.

I'll split the pipeline at its natural seams. A static query_text does the null check and the text conversion. A query_vector_of takes an already embedded vector, checks its dimension and scales it. query_vector becomes the composition of the two. For searching, I add similarity_search_with_score_by_vector, and the text search embeds the query and delegates to it. The two paths then share every step after the model call, so results are bit for bit identical by construction. I prefer this to a new overload that takes a precomputed vector next to the Value, because it keeps the validation in exactly one place.

Edge cases need care. The text search must still refuse a null query even when the store is empty or topk is 0, so I keep its early return guarded by !query.is_null(). query_text then throws on null before any embedding. The by-vector search returns empty for an empty store or topk 0 without validating the vector. That matches the text path, which also skips the dimension check in that case. The vector is taken by value and moved into query_vector_of, so it is scaled in place without a copy.

I also expose embedding_model(), which returns the shared_ptr. The Prompter can then keep shared pointers to the models, store the raw model output per query, and call query_vector_of at search time. The job's code still needs wiring to the async embedder. Tests should pin that the by-vector search equals the text search in documents and scores. They should also check that a wrong dimension or NaN throws ValueError, that a null query throws even on an empty store, and that query_text of a non-string matches str.